Storing a small blob in a disk table searches the page index B-tree more than it needs to. The index first finds a page with room. Then, once the value is written, updating that page's used-byte count searches the index again: once to read the value and once more to write it. In the common case nothing touches the index between the find and the update, so these lookups repeat work already done. I want the used-bytes update to cost at most one search, and none when the earlier find's position is still valid. Behaviour and error messages must stay the same.

Today `TABSBTreeBlobPageIndex::ChangeUsedBytes` calls `GetValue` to read the current used bytes, checks the new total against `dataSize_`, and then calls `SetValue`. Each of those calls locates the page in the tree on its own, so one update costs two full searches. In `StoreSmall` the page was just returned by `FindPageWithRoom`, which already had the leaf and entry in hand when it read that page's value. That makes three walks for what is really one entry.

I want a read-modify-write on the base index: `ChangeValue`, which takes a function from the old value to the new one, does one `Locate`, loads the leaf, and applies the change in place. I could have given `ChangeUsedBytes` its own locate logic, but the record index and any future caller benefit from a general change-in-place. The bounds check stays inside the lambda, so `kPageIndexPageFull` is still thrown before anything is written. When the page is not in the index, `ChangeValue` returns false and the caller throws `kInvalidPageNumber.At(20110)` as before.

To skip even that one search, `FindPageWithRoom` can report where it found the entry: the leaf page number and the entry's position, in a small `Place` struct. It resets the place to its defaults on entry so that a miss never leaves stale data. It then fills the place from whichever of its two loops succeeds: the last leaf scanned backwards, or the first leaf scanned forwards.

The risk is trusting a place after the index has changed. A removal can shift entries down, and a split or merge can move an entry to another leaf, so I cannot simply write at the remembered place. `ChangeValue` therefore loads the remembered leaf and checks that it is still a leaf, that the entry is within `Count()`, and that the key stored there equals the requested page number. Only then does it write at that place. Otherwise it falls back to the normal search. If the leaf page has been freed and reused as an inner node, `IsLeaf` rejects it. The key starts at -1, so a failed bounds check can never match a real page number. The place parameter defaults to null everywhere, so existing callers are unaffected.

In `StoreSmall` I keep the place from the find and pass it to `ChangeUsedBytes`. Nothing modifies the index between the find and the update; the new-page path calls `AddPage` instead, so the place is never used there. While I am in that function, the blob manager also avoids copying every entry of the page when it only needs the used length and a new id. I will pair this with page helpers that measure the page, find one entry, and append at a given offset, and `LoadSmall` can use the single-entry finder in the same way.

The test has to show both sides. First, fill the index with enough pages to make several leaves, shrink one page's usage so that `FindPageWithRoom` finds it, and apply a delta through the returned place; the used bytes must match. Then remove the page just before it so that its entry shifts down by one, and apply another delta with the old place. The new used bytes must be right, the neighbouring page that now sits at the old position must be unchanged, and `Check` must report a sound tree.